A folder listing's "../" link resolves to a nonsense folder named ".." instead of the parent folder, so following it loses the page. Links of "..", "../" or a trailing "/.." should climb one folder, never past the host, and end without a trailing slash like other resolved links.

RemoveDotSegments only collapses "/../" pairs. A resolved link that ends in a bare "/.." therefore stays as it is. That is a "../" whose final "/" has gone, probably because the resolver trims trailing slashes from every link, or a plain "..". So "http://host/a/b/" plus "../" comes out as a URL that ends in "/..", not "http://host/a". I could teach the loop a second pattern. It is simpler to append a "/" when the URL ends with "/.." inside the path, let the existing loop climb as usual, and then drop the trailing "/" that this leaves, because resolved links carry none. The check that size minus 3 is at least root keeps me from touching a "/.." that is not in the path.

Edge cases: at the root, "http://host/" with "../" must not climb into the host. The existing rule already handles this, because with no segment before it only "/.." is erased, and the pop then gives "http://host". "x.." must stay a plain name. "../.." from a page must climb twice. The tests should pin down each of these cases, plus plain ".." without a slash.